The "Optionen" page lets users switch the week numbers, zodiac signs, moon phases and holiday text on or off. The date ranges have no such switch. Their colouring and names are always drawn. Users need a checkbox that turns the ranges' colouring and names on or off. It should be on by default and stored with the other sheet settings. Its handler must be tested like the other plain switches.

The settings-handler test drives each plain switch through plainSwitches_data. Each row gives a checkbox object name, an index into a table of bool members of TSheetSettings, and an expected count that is 1, or 0 for CheckBoxWarnings, which is stored only. The test toggles the box. It copies the toggled member back and then compares a few unrelated fields to show that nothing else moved. The panel is getting CheckBoxRanges, bound to the ShowRanges member. So the handler test needs a row "Zeiträume" at index 14, with ShowRanges appended to the member table so the index lines up. I expect a count of 1, since the switch changes the sheet the way the holiday text does, rather than being stored only like the warnings.

I also want to add ShowRanges to the fields that must stay equal after the copy-back. That way toggling any other switch is shown to leave the ranges alone. Elsewhere the controls test needs the new row for the checkbox's page, label and hint, and needs the box counted among those checked by default and after reset. The commands test has to cover the ranges dialog.